The A to Z page of the generated site lists every definition in every game, each linked to its source line. Today it is built as one string in memory, and while it is built the whole definition listing is held a second time. For a large collection this page alone can grow large enough to exhaust memory and abort site generation. The page should be produced a bounded piece at a time and handed to its writer in order, so that memory stays bounded whatever the collection's size. The page's content and markup must stay exactly as they are now.

Right now SiteNamesPage walks catalog.Names() once and fills two strings. The letter links go straight into html, and the headings, dt and dd entries go into a separate body string. Only after the loop does it close the letter paragraph, append body, add kTail and return the lot. So the whole listing sits in body, and then again in html while it is appended. The size grows with every definition of every game, so a big collection makes this one page the limit on memory.

I will make the function take a SitePieces callback (a std::function taking a string_view) and return nothing. The letter bar comes before the body in the page, so I cannot stream the body until the bar is done. The simplest way is to walk the names twice. The first pass writes only the letter anchors, skipping any entry whose NameLetter matches the last letter seen. The second pass resets letter and writes the h2 headings, dl, dt and dd into html itself. The other option is to buffer the body the way the code does now, but that is exactly what costs memory. Computing the letters up front does not need a separate container either. A second walk over Names() is cheap next to holding the page.

In the second loop, once html reaches kPiece (64 KiB), I hand it to put and clear it. I check after a whole name entry, so a piece never splits a dt from its dd lines. A name with many definitions can push one piece past 64 KiB, which is fine. At the end, the closing dl (only if some letter was seen) and kTail go out in a final put. With no names at all, the page is still one put holding the head, an empty letter paragraph and the tail. Escaping still goes through AppendEscapedHtml, now writing into html.

The caller that wrote the returned string must change. It probably should write pieces through the new replacing-file writer and rename only once the page is whole, so a failure partway never leaves half a page in place. The header needs the new signature and the SitePieces alias, with a comment that the page is never whole in memory. A test should join the pieces and compare them byte for byte with the current output for a catalog with several letters, the '#' "other" group, and a name with several definitions. It should also check that with enough entries put is called more than once, each piece ends on a whole entry, and an empty catalog still gives a valid page.